The disclaimer dialog reaches straight into the main window class and the window registry to open the main window once the user accepts. This ties the startup code to the main window's concrete type. Startup should only ask for "show the main panel" and not depend on where that window lives. It should also sit in its own namespace like the other modules.

Right now disclaim includes the main window's Form1 header and WindowRegistry, and Check1_Click calls platform::WindowRegistry::show<Form1>() before unloading. Form1 is moving out of device into a mainwindow area. It registers itself with a small find/load hook behind device/MainPanel.h, so anything that names Form1 directly keeps an upward dependency. The splash screen, settings, password and caption editors are being moved onto that hook the same way. I'll switch disclaim to include device/MainPanel.h and call device::showMainPanel(). The dialog needs nothing from the window, so the show call is enough.

I'm also wrapping the class definitions in namespace startup to match frmSplash. Form1 now refers to startup::Helpme, so the disclaim header probably needs the same namespace, and its callers need a look. A test should check that accepting writes every acceptanceSettings pair and then shows the installed main panel. It should also check that closing still goes through Command1_Click.